The rename rule fields are public members on CRenameRules, so the rule values and the plan machinery live in one flat object. The CLI also keeps its own hard-coded lists of setting and filter key names. The settings data should sit behind one accessor, and every caller, benchmark included, should build against the new layout.

Right now this benchmark-style main builds a CRenameRules and assigns TextMode, NumericSequence, SequencePlacement, StartWith, DigitCount, AddSuffix, Suffix, RenameInPlace and RenameDestFolder straight onto the object. After that it calls ClearPlan and walks the paths. With the rule values moving into a separate settings object reached through Settings(), those direct assignments stop compiling. The fix is mechanical: write each field through rules.Settings() and set the same values as before. I prefer the accessor to copying a settings struct in and out because the tests already mutate it in place and then call GatherFromPages.

The timing start, ClearPlan and the path loop stay as they are. The GatherFromPages tests and the RenameRulesOnPages tests need the same rewrite. The CLI session now includes rules/settings_keys.h and selection/filter_keys.h and drops its local SettingsKeys and FilterKeys sets. The benchmark has no test of its own. What matters is that it builds and that the plan it produces is unchanged, so the existing tests on StartWith, DigitCount and SequencePlacement should keep passing once rewritten through Settings().